Several Corbisk lesson test files each carry their own copy of the same page-checking code: counting key-wait bars, an anchor type for "this text, in this colour, at this spot", an exact-position match, a substring search and a dump of the visible lines for failure output. One file also builds the headless platform and unit by hand to run under a chosen clock instead of using the shared run helper. The copies are drifting apart in small ways. I want one shared set of checks that every file uses, with the same pass and fail results as today.

This intercept test file defines its own helpers. `keyWaits` counts Symbol draw ops at (128, 666) in colour 9. `Anchor` holds x, y, colour and text. `shows` needs an exact text match, the same colour, and x and y within 0.5. `showsText` is a substring search. `describe` prints each line as x, y, colour and text. The rate-pages file repeats all of this, with the key-wait count inside its `PageRun`, and the third file repeats it with `keyWaits` taking a run. The drawing file has a different `showing`: x can be a wildcard, the y is matched against glyph y values, and the match is by substring. It also has its own `dump` that uses `to_string`. These are the same ideas written four times.

The fix is to keep one version in a shared support header, `support/page_checks.h`, that sits next to `program_run.h`. Here I take `Anchor`, `keyWaitBars`, `showsText`, `dump`, `expectAnchors` and `showsWhole` from it. The page test loops over `c.showing` with `EXPECT_TRUE(shows(...))`. That loop becomes one call, `expectAnchors(lines, c.showing, {}, showsWhole)`. The empty list is for absent anchors, which this file does not use but the rate-pages file does. I pass `showsWhole` explicitly, and not a default, so that a file like the drawing test can pass its looser glyph-y matcher through the same call. One fixed rule would force one of the two matching styles onto files that rely on the other. `showsWhole` has to keep exactly the current rule: whole-text equality, colour equality and the 0.5 tolerance on both x and y. Otherwise expected anchors could start passing or failing for a different reason.

The review-quiz test builds `HeadlessPlatform` from `LessonFixture::keys(keys)` and a clock, builds a `CorbiskUnit`, calls `runHeadless`, and reads draws with `testing::drawsIn(platform.events())`. That is what `CorbiskRun` should already do. I'll write `CorbiskRun run(keys, clock)` and read `run.draws()`. I still need to confirm that `CorbiskRun` takes a clock and passes it to the platform in the same way. The loop over "00:00:00" through "23:59:59" depends on the clock as the random seed, so a dropped clock would make four identical runs and hide regressions. Once this is done, `framework/headless_run.h` and `LessonFixture` are no longer used in this file, so I can drop that include and the using-declaration.

Failure output changes a little. The old per-anchor message printed the anchor's x, y, colour and text followed by `describe`. Now the message comes from inside `expectAnchors`, so I should check that it still names the missing anchor and lists the visible lines. The remaining `EXPECT_FALSE(showsText(...))` checks and the sub-menu check switch from `describe` to `dump`. Any difference in number formatting only affects diagnostics.

The other three files move to the same header in the same pass. `PageRun` gives way to `CorbiskRun`, `kAnyX` becomes the shared `kAny`, and the drawing file's foot check presumably moves to shared code as well. I shouldn't leave any file with a private copy that could drift again.

On testing, the existing cases should keep passing unchanged: the same `keyWaits` counts, the same anchors, the same sub-menu result and the same pen width. That shows `keyWaitBars` and `showsWhole` behave the same as the old helpers. If the shared header gets its own small tests, they should cover the 0.5 tolerance edge, a colour mismatch, substring versus whole-text matching, and that the clock reaches the run.